Changing a volume from the options menu and changing it with the F7/F8/F10 keys go through two separate paths. Each path has its own step size and its own save-and-report code, and each prints a different message when the settings file can't be written. The two can drift apart. Both should apply, save and step volumes the same way, with one shared step size and one shared failure message.

Right now the options file has its own static apply_sound. It calls set_sound_volumes and save_sound_settings, and on failure it logs with get_config_file_path. Its volume rows step by VOLUME_OPTION_STEP. The sound glue code has a file-local store that does the same job with a different debug message, and its F7/F8 keys step by VOLUME_KEY_STEP. Both steps are 10, but nothing ties them together, and the comment on VOLUME_OPTION_STEP only promises that it matches F7/F8. I could have kept both helpers and just synced the constants. That still leaves two save paths. Instead I'll move store out of the glue's anonymous namespace as store_sound_volumes, declare it in app/sound_glue.h, and have change_option call it for OPT_SOUND and for the volume rows.

One SOUND_VOLUME_STEP goes next to SoundVolumes in the sound settings header, and both old constants are deleted. The options file then no longer needs platform/sound_settings.h directly. I still need to check that it reaches SoundVolumes through the new include. A test should confirm that an option step and a key press change a volume by the same amount, that clamping stays at 0 and 100, and that toggling the enabled flag saves the setting.